Today an "-o" value can name a file that the check-byte step itself writes and then deletes in the working directory, such as "dump_obj.o" or "dump_bch8.b.w". The image or its companion files could then be clobbered or removed. Such an output should be refused up front, like the run's other own files, before anything is written.

At present the step's temporaries exist only as private constants in its source file: the raw image, the raw image wrapped, the check-byte block and the block wrapped. They are removed at the end of appendbch8. The code that refuses an "-o" colliding with the run's own files cannot see these names, so it cannot refuse them. With "-dump", the wrapped objects also leave copies with suffixes such as ".wrapped", ".wrapped.remove" and ".wrapped.renamed", and those need guarding too.

I will move the four names into the header as one shared array. The private constants then refer to it, so the names can never drift apart. I will also add bch_own_files(dump), which returns the temporaries, plus the copies when dumping. The collision check probably still needs wiring to call it. While here, I will make the end-of-step removals runcommand_unless_interrupted, so that an interrupt during a removal is reported at once. Tests should refuse "-o dump_obj.o" with status 1 and write nothing, cover a dump copy only under "-dump", and cover an interrupt during the removals.